Morvast can only write its `--table` output to a named file, so there is no way to pipe the results table into another program. Users want `--table -` to send the table to standard output once the run has succeeded, with the console messages kept out of that stream.

Today `TakeTableOption` in the table file's code looks for "--table FILE" only as the first two arguments. It stores the name in `tablefilename` and errors on a missing or empty name. The table is then always written to a draft beside the named file and renamed into place by `CommitTable`. Supporting "-" means the option parsing has to move out of here into a shared command-line taker, and the table header drops the declaration. The header comment also changes to describe the stdout case. The test for a missing file name goes with the old parser, and its message probably needs a look in the new one.

For standard output there is no draft to make and nothing to rename. `RefuseTableOverInputs` returns early for `TableOnStandardOutput`. A new `WriteTableOnStandardOutput` flushes stdout and writes the text whole, and a failure ends the run through `TableNotWritten`. The caller writes it only after `AppendReport` and `CommitTable`, so a failed run prints no table. Console text goes to stderr through a `console` stream that `ResetRun` sets back to stdout. Tests should pin that stdout holds exactly the table and that a failed run prints none.